QML views can't read track records today: the track type shared by every source and the player is invisible to QML. List rows and the player screen need to show a track's title, composer, size, format, source, duration, artwork and rating. They also need to hand that same track back to the state holders.

Right now ZeltoMusicMetaDataModel is a plain C++ class with no meta-object. A QVariant holding it is opaque to QML, so a delegate can't read its fields. The usual fix would be a QObject wrapper per track, but the record is immutable and copied by value between sources and the player. Per-track QObjects would add ownership and lifetime trouble for no gain. I'll make it a Q_GADGET instead and declare each field as a CONSTANT read-only Q_PROPERTY, mapped onto the accessors it already has. One name differs: the "source" property reads sourceText(), so QML sees text rather than whatever type source() uses. Duration gets both durationMs and durationSeconds, so views don't have to convert.

Gadgets need the type registered or declared as a metatype. It also has to stay copyable and default-constructible. I still need to check those points and the moc setup for this header. A test should pin down that a QVariant of the record, read through its QMetaObject, returns the same values as the C++ accessors. That includes sourceText for "source" and both duration forms.